Characters that no configured font contains (Hebrew, Arabic, Thai or emoji in a Chinese-font field) are supposed to show as missing-glyph boxes. Some Chinese fonts draw nothing for their missing glyph, and some give it no width, so these characters can vanish or collapse. The current workaround searches the fallback list for a font that draws a box. Instead, an unknown character should always appear as a visible box that takes up room, in the face's own size, on screen, on printers and in PDF.

Today, when no source font has a character, TfrxFontFace::Resolve returns glyph index 0 and a font chosen by MissingGlyphFont. That function walks the fallback list, loading more fonts as it goes, until it finds one whose pathForGlyph(0) is not empty, and falls back to font 0. That is slow, because it can load every table font. It also puts the box in a different font's metrics, and it still fails when no font draws a box. Even when a box is drawn, TfrxSizedFace::Advance takes the width straight from the font, so a zero advance makes the character take no space.

I am dropping MissingGlyphFont and having Resolve return font 0 with Hidden set for invisible characters. The text engine then draws the box itself. In Advance, a missing glyph whose advance is not positive gets half the pixel size, so it always takes room. In PaintLine, a missing glyph flushes the current run, and a stroked rectangle is queued in the font color, scaled from the advance and the pixel size. The rectangles are drawn after the runs, with the same origin and rotation. OnGlyphRun still receives a run with glyph 0, so hooks that count glyphs keep seeing boxes. The header comments change to match.

A side effect hits the PDF output. Boxes are painted lines, not text, so a line that is all boxes embeds no font. The test in otherScriptsDrawOnEveryDevice should therefore expect /FontFile only when some run has a glyph other than 0. charactersFallBackInTheTablesOrder should check that the box has an advance of at least 10 at size 40, not that font 0 has a path.